When parsing a molecule file fails on a malformed record, the error does not say which block it came from. The error should say which block it was: its number counted from 0 and, where the input's own bytes are read, its byte offset. That lets users find the bad record in large files.

Right now the Reader turns each splitter piece or mapped batch into a block object through make_block, which is const and keeps no count. So nothing records where in the stream a block started. The error-note code can name a block's title, but it cannot say "block 1234 at byte N". So I'm giving the Reader a running blocks_made_ counter that make_block stamps into block.origin.number, which is why make_block stops being const. I'm also adding a stream_offset_ that advances by each chunk-split piece's size.

An offset is only honest when the bytes are the input's own. Lines input may get line endings added, and str buffers are translated, so those set offsets_exact_ false. The origin offset then stays unknown and the note leaves it out. Mapped blocks still need a look at how their offsets are set. A test should check the note gives the right block number from 0, the right byte offset for bytes input, and no offset for lines or str input.